When an xtb output file holds more than one relaxed scan, the reader runs their steps together and returns one path that is wrong. Such a file should be refused with a clear reason saying it holds several scans, so a mixed-up path is never shown as real data.

Today the xtb path reader tracks `step_`. On each "unbiased energy:" line with a positive step, it appends a Point whose number and coordinate are that step. Nothing checks the order of the steps. If a file repeats the scan heading and the first steps after the scan ends, the second run's low step numbers are simply appended. `finish()` then builds one Scan path with a coordinate that jumps backwards.

I add a `restarted_` flag. It is set when a new point's step is less than or equal to the last stored point's number. Then `finish()` throws a PathFailure whose message contains "several scans". The check sits after the existing no-scan check, so that reason still comes first. I flag the problem and refuse, and I don't try to split the file or keep only the first scan, because picking one scan silently would still hide the problem. A repeated step counts as a restart too, because of the `<=`. The first point has nothing to compare against. The refusal test gets a fixture with a scan's heading and first steps repeated, and expects "several scans".